Practising guitar along with the tab player is hard because nothing keeps time. Players want an optional click on every beat, which M should toggle. They also want a bar of clicks before Play starts, and optionally before every pass while Loop is ticked. These should live in a new Practice menu between View and Song, each item checkable and off by default.

Today CreateControls builds the View menu with its zoom items and then goes straight to the Song menu, so there is nowhere to switch a metronome or count-in. The playback object is handed its controls in the constructor through TPlaybackControls. So the new menu items have to exist before that call, and creating them in CreateControls, between the View and Song menus, does that. Each of the three items is a checkable TMenuItem on the new Practice QMenu, and a small lambda keeps them consistent. Only Metronome gets a shortcut, the plain M key. The count-in items need none.

Beyond the menu, the playback code has to read these checks. The guitar needs a metronome flag passed to the performer, and it probably needs to send clicks on the percussion channel. A test should pin down several things. The Practice menu sits between View and Song, with the three captions in order, all checkable and unchecked. M toggles Metronome. With count-in on, a bar of clicks plays while the cursor waits, and then the beats are clicked. Pressing M again silences the clicks. Pausing and pressing Play counts in again from the cursor.